After a settings import, the source buttons in the matrix panel keep their "routed" border even when the imported file no longer routes them anywhere. The reference counts are reset, but the buttons are never told. A source's border should match the imported routes.

Today the import handler in the main container view resets the per-source reference counts with a plain `s.indexQuoteArray.fill(0)`. It then rebuilds the routes from the stored map. The source buttons only learn that they have lost their last route through the `indexQuoteSubtractionName` notification, which `removeReference` posts when a count drops to 0. The bulk fill posts nothing. Rebuilding from the map probably only adds references back, so sources the file drops keep a stale border.

I'll add a routing helper that sets every count to 0 and posts the subtraction note for each source whose count was above 0. I skip the rest, so buttons that were never routed get no needless notifications. Index k carries row k + 1, which fits the test's row-3 source landing at index 2, but the mapping in `removeReference` still needs a check. Calling `removeReference` repeatedly would also work, but it loops per count and posts only at the end, so clearing directly is clearer.

The import handler calls the helper instead of the fill, and the header documents it. A test should route two sources, import a map that keeps one, and check three things:
- the dropped source's border goes away;
- the kept source's border remains;
- the counts end at 0 and 1.